When a whole date such as "1405/09/02" or "۱۴۰۵/۰۹/۰۲" is pasted, dropped or committed into a masked date box, it gets laid into the mask one place at a time from the caret. The result is a wrong date like "14/05/09". A whole date should replace the box's whole value, wherever the caret stands, as one undo step. A date the mask has no room for should change nothing.

Right now every arrival goes through TextGate::take and is inserted at the caret, and the mask places the digits one at a time. So a four-digit year in a "##/##/##" box shifts every field. A caret left in the month spreads the date across the wrong places too. The header comment of the masked box promises digit conversion, one undo step per arrival, the drag rules and what setText takes, but nothing about a whole date. I want a gate-level function, wholeValue, that decides from the mask alone whether the text is a whole date. It counts the digit groups, split by "/", "-" or ".". A four-digit year may go into two places by keeping its last two digits, and a one-digit month or day gets a leading zero. If it is a whole date, the box selects all and inserts the new value.

Pure digit runs, partial dates, dates surrounded by words and time masks stay with the existing mask path. Paste, drop and a commit without preedit all need the same hook. A committed whole date with no places in the mask, such as a three-digit day, has to be swallowed rather than passed on. Tests should check wholeValue for each shape. They should also run the arrival ways with the caret mid-date, with a date replacing another, and with the prescription windows given "۱۴" plus a Persian date.